Closing the main window, logging out or quitting while a signature is being made is simply refused with "wait until it finishes". If the back end hangs, for example on a token, the user cannot leave at all. The user should instead be asked whether to cancel the run and leave. No must keep the run and the window. Yes must stop the back end, leave no half-written output behind, and let the close go on.

Two smaller gaps need fixing too:
- The output path check treats a folder, pipe or device as a file to replace, and treats a dangling link as free. These cases should be caught before any password is asked.
- A wrong password or PIN is kept and sent again on the next run, which can lock a token.

Today `RefuseCloseWhileSigning` checks `SigningInProgress()`. If a run is going, it ignores the close event and shows a warning box, and every close waits on the run's natural end. The panel keeps no handle on the running `TSigner`; it only knows through `FSigning` that one exists. So there is no way to stop the run even if the user asked. I need to hold the signer in a `QPointer<TSigner>` member, set in `StartSigner`, and clear it in `OnError` and `OnSuccess`, since the thread deletes itself when finished. With that handle, the close path can cancel rather than just refuse.

I will move the decision into a public `EndSigningForClose` on the panel. With no run it answers true. Otherwise it asks "Hay una firma en curso.\n¿Desea cancelarla y salir?" through `Dialogs::Question`, whose default is No, and on Yes calls a private `CancelSigning`.

The progress ring stays above every window, so it would cover the box. I hide it while the question is open and show it again only if the answer is No and the run is still going. It may have ended meanwhile, so I hold the ring through a `QPointer`. A second close arriving while the box is open must not open a second box. A reentry guard on an `FAskingToCancel` flag makes that close simply refuse.

`CancelSigning` calls `Cancel()` on the signer, which kills the back end's process group. It then waits, keeping the window painted, until the worker thread is gone or finished, bounded at 10000 ms. Only after that does it clear `FSigning`, hide the progress window and re-enable "Firmar" according to `DocumentLoaded()`. I wait rather than return at once because the worker removes whatever it half wrote. Nothing of the run should outlive the window whose lists and controls its events use.

`RefuseCloseWhileSigning` stays `noexcept`, but now starts from "refuse" and runs the question under `RunGuarded`. If anything throws, the run keeps its window instead of losing it under a live worker. Its header comment and the `closeEvent` comment must describe the new contract: Yes answers false and lets the close proceed, and so does a close with no run.

The output check currently uses `QFileInfo::exists`. That follows links, so a link leading nowhere counts as free, and a folder counts as a file to replace. I will classify the path instead. Free goes ahead, and a present file or any link (even a dangling one) goes through the replace question. A folder, pipe or device gets a warning and nothing starts. The classifier and its refusal texts live in their own unit, `outputpath.h`, which I include here.

For passwords, the signer gains a refused-password callback, tied to the back end's exit status for a wrong key. I wire it through `WhileAlive` to an `OnPasswordRefused` that clears `GKeyPassword`, so the next "Firmar" asks again.

Tests should pin down several things:
- During a run, each way out (logout, exit, panel close, login close) raises the cancel question with caption DIZOVERE and no message box.
- Answering No leaves `SigningInProgress()` true and the panel visible.
- Answering Yes ends the run and leaves no partial output, which the test back end's write at the end makes visible.
- A folder, pipe or device at the output path is refused before any password prompt, and a dangling link is replaced only on Yes.